The front-panel view class is a single controller that both lays out the panels and handles every user action on every panel. That makes it large and hard to test piece by piece. I want each panel's behaviour split out so it can be reasoned about and tested on its own. The view should keep ownership of the stack and the layout. The frame test needs to follow the new home of the surface-drag handling.

Today CKovo5View owns the panel stack and decides which strips are shown. It also carries every panel action as a member: the control-panel keys, the pad, the knob, the keypad entry, the sliders, the scope clicks and the right-button menu built by buildContextMenu and runMenuCommand. The surface drag handlers onSurfacePressed, onSurfaceDragged and onSurfaceReleased live there too, so everything is tangled into one class. I'm giving each panel except the database panel a presenter, with the CTCSS and T-ELM strips sharing one, built in makePresenters after the stack exists. The view keeps togglePanel and chooseLinkSet and passes them to the menu presenter as callbacks, so layout decisions stay in the view.

The display presenter now owns the surface drag. The view exposes it through display(). The view also exposes displayMenu() and keypad(). The frame test then calls p.view().display().onSurfacePressed, and the same for dragged and released. It needs to include DisplayPresenter.h. The test should still pin down that dragging offscreen moves the window to (100, 60) and stores PositionX as 100.